The settings dialogs and the main window carry names that are hard to read: the classes are called dlgSetting and dlgNetwork, and their widgets and actions use terse prefixed names such as txtRowset, VSclTimeout, cboProtocol, OKButton or a bare "xml" action. Anyone reading the code or the tests has to decode what each name refers to. I want the dialog classes, widget object names and menu actions renamed to plain, descriptive names in one consistent style, with no change to how any dialog behaves, so that the code and its tests say what they mean.

Today the XML dialog class is dlgSetting, and its fields are txtEncoding, txtRowset and txtRow, with OKButton and CancelButton. The network dialog is dlgNetwork, with cboProtocol, VSclTimeout, txtTimeout, txtURL, txtProxy, txtUserName, txtPassword and lblStatus. The main window's actions are named "xml" and "network", and its handlers follow the same event-style naming, such as cmdOpen_Click and txtTable_Change. The behaviour around these names is fine. The problem is only that the names tell a reader little. txtEncoding holds the charset, and VSclTimeout is a scroll bar used as a spinner for the timeout.

I am renaming everything to one pattern: a role word followed by the kind of widget. That gives rowsetEdit, rowEdit, charsetEdit, protocolCombo, timeoutSpin, timeoutEdit, statusLabel, urlEdit, proxyEdit and passwordEdit, plus okButton and cancelButton. The classes become XmlSettingsDialog and NetworkSettingsDialog, and the actions become xmlSettingsAction and networkSettingsAction. I chose charsetEdit over something like encodingEdit because the setting it feeds is already called charset, so the widget and the field now match. I considered keeping the old object names and renaming only the C++ classes, but that leaves the part readers see most, the m_ui members and the names the tests use, still cryptic.

The rename has to reach several places. The generated Ui classes take their names from the .ui files, so those forms need their class and object names changed, and the Ui:: namespaces in the constructors have to follow. Every connect that refers to a member slot needs the new class name. In the XML dialog, the event filter compares watched against m_ui->rowsetEdit and m_ui->rowEdit. Its comment still names the old handlers txtRowset_LostFocus and txtRow_LostFocus, so I am rewriting it to describe what it does. The main window gets the same treatment for its own widgets and actions. Any other place that looks up these names by string, or includes the old headers, probably needs a search too.

The test file is where this is easiest to get wrong. Class names fail at compile time, but the tests find widgets by object name through field<T>(dialog, "...") and button/line helpers, and they fire actions through running.trigger("..."). A name left stale there compiles cleanly and only fails when the lookup runs. So I am updating every string in the tests: the ShownDialog helpers, the NetworkDialog accessors, the whenModal lambdas, and the trigger calls that open the XML and network settings.

The assertions themselves must not move. The XML dialog still starts with OK focused and ignores Enter and Escape in a text field. A blank rowset or row name is still restored when focus leaves the field. The charset field still has no such rule. Alt+O still confirms and restores the focused blank name. In the network dialog, clearing the URL still brings back the hint, and a timeout of 0 is still written back as 999. Cancel and the close box still write nothing, while the worksheet is converted again with the settings in force. Keeping these checks exactly as they are is what shows the rename is behaviour-neutral.

A test should therefore pin down that every name the suite looks up resolves under its new spelling, and that the existing behavioural checks pass unchanged. The first test still builds a bare XmlSettingsDialog and checks that changed() is false. That also covers construction after the Ui class rename. Beyond the tests, I will build the whole project so that any leftover reference to the old class or Ui names shows up as a compile error rather than slipping through.